Retrying several failed downloads at once does not continue partly downloaded files the same way that retrying a single one does. The batch path builds its own action and applies the batch's options to it. The outcome can then differ from a single retry, for example when the file action is set to overwrite or skip. Kept data should be continued by the same rules either way, as long as the server's file is unchanged.

In FailedTransfers::retry, a download result is handled by one branch when it is either a whole folder or has a keptPath. That branch makes a DownloadAction and sets action->options. When the result is not a whole folder, it also adds the item to the selection and sets retry and fileTarget itself. This copies what TransferStarters::retry does for one entry, but it attaches the batch options. The single-retry path is documented to continue the kept data "whatever the file action says" and to list the folder first. The two paths can already drift apart and will keep doing so. I'll split out of TransferStarters::retry a const retryAction that returns the action instead of queueing its own task. retry will use it, and so will the batch loop, which collects actions into its own task.

The remaining branch keeps the whole-folder case: r.info.localPath, an empty selection, and options. I limit reuse to entries where folder is false and keptPath is non-empty. An entry that is part of a folder and has kept data then falls through to the code after these branches. That code still needs a look to confirm it handles such entries. A test should check that a batch retry of an entry with kept data gives the same action as a single retry (retry set, fileTarget equal to localPath, no batch options). It should also check that a whole folder retry still gets the options.